When a photo is saved in place, Exif patches that sit on the same 4 KiB page of the file but lie more than the allowed gap apart are still written separately. Each write is a system call. Patches on one page should become one write.

Today JoinPatches sorts the patches by position. It merges a patch into the previous one only if the patch starts at or after the previous end, is no more than `maxGap` bytes past it, and ends within `head`. The gap is filled with the file's own bytes from `head`. The caller passes 512. Two patches on the same page but further apart than that stay separate writes, even though both writes touch the same page. I add a second way to count as near: the new patch's first byte is on the same page as the last byte of the previous patch. I compare `p.pos / 4096` with `(end - 1) / 4096`. I don't simply raise `maxGap`, because a larger gap would also merge patches across page boundaries and write more filler bytes for no gain.

The existing guards stay: `p.pos >= end`, and the joined patch must end within `head.size()`. I also update the header comment on JoinPatches, and the caller's comment about how far apart the dates usually lie. Tests should check three cases. Two patches on one page, more than `maxGap` apart, merge with `head` filling the gap. Patches on different pages, beyond the gap, stay separate. A patch reaching past `head` is never joined.